The `read-names` and `import-names` commands handle the fund's files only under their older names and layouts. Files the fund sends today have names like "СФР_<registration number>_..._ЕФС-1_..." and roots such as ЭДСФР or ЭДПФР. They can also declare newer dated namespaces, and ЕФС-1 now comes in a 2026 revision as well as the 2024 one. These should all read exactly as the older files do and import the same rows. An exchange pack with no privileged rows should be refused with the usual message, exit status 1, and leave the organisation unchanged.

Today `chooseReader` picks a reader from the bare file name only. It treats a name as ЕФС-1 when characters 27–31 spell ЕФС-1. A name starting "ТВН" goes to the new personified-data reader, any other `.xml` file to the old reader, and everything else to the text reader. A file named the way the fund names exchanges now, "СФР_0870010001_..._ЕФС-1_..." or "ПФР_087001000123_..._СЗВ-СТАЖ_...", matches neither pattern. The registration number can be ten or twelve digits, so the document no longer sits at a fixed offset. Such a file falls through to the old XML reader and either fails or reads nothing useful. `AnalyseXmlFile` likewise accepts only ЭДТВН among exchange roots, so ЭДСФР and ЭДПФР are rejected.

I want the content to decide first and the name to be a fallback. The file's root start tag carries what I need. A legacy root means the old reader whatever the name is. An exchange root with a default namespace whose path names ЕФС-1 means the ЕФС-1 reader, and one naming СЗВ-СТАЖ, СЗВ-КОРР or СЗВ-ИСХ means the new reader. For this I add `Xml::readRootStart`. It push-parses in small chunks and stops the parser at the first start element, so a large pack is not read in full just to route it. `rootElementName` already exists, but it only gives the name, and it reports an error for files that are not well-formed. I also need the default namespace, and I want a tolerant "don't know" answer so the name rules can still apply.

The name fallback keeps the old 27th-character check and the "ТВН" prefix. It adds a rule for names starting "ПФР_" or "СФР_": they go to ЕФС-1 when "_ЕФС-1_" appears anywhere, and otherwise to the new reader. Searching for the token between underscores avoids depending on the length of the registration number.

The namespaces themselves are the deeper issue. The fund dates its namespace URIs and issues new dates with each revision, sometimes with new prefixes. A reader keyed on one exact URI misses the 2026 ЕФС-1 layout. So `NsXml::Name` takes several URIs. `familyOf` classifies a URI by the path before its date (УТ, ИС, ВС, ЕФС, АФ), and `documentOf` gives the document name for routing. I also add `requireKnownNamespaces`, which throws on an element in an unknown namespace. A reader that silently skipped it would lose periods without anyone noticing. The readers themselves then need to build their names from the families a file declares. I still have to check each reader for places that assume one URI.

Edge cases: files with a BOM or an odd encoding, which is why the first four bytes go to the push context. An empty or non-XML file, where `readRootStart` returns nothing and the name decides. A default namespace that names no known document, which also falls back. Prefixed roots, where the qualified name is built with its prefix.

The tests should pin the following. Rewriting each existing fixture as an exchange file under a current-style name produces exactly the same `read-names` output: four lines, and no stderr. The 2024 ЕФС-1 revision matches the plain file too. Importing a 2026 ЕФС-1 with two privileged periods stores list position, months, days, class ("В3.2", "О4"), the additional tariff, the territorial condition and the length-of-service kind. An exchange СЗВ-СТАЖ whose only period has no privilege code gives the "не содержит ни одного льготника" message, status 1, empty stdout, and an unchanged dump.